When the command-line `param get` rejects a parameter number the axis's model lacks, it only says the number does not exist. It should also list the numbers that model has, for example "MDC: 1-49 and 100-182". When a parameter file is refused for its model line, the report should name the model the file is for.

CParamListRules already maps a model to its file key with ModelKey ("MDC-X" to "XMDC" and so on), but nothing maps a key back to a model. So a model-mismatch report can't say which model the refused file belongs to. I'll add ModelOfKey. It tries each known model's key, compares letters without case, and needs the lengths to match exactly, so "MDB " and "MDC-X" don't count as keys. It returns nullopt when nothing matches, so the caller can tell "not a parameter file" apart from "another model's file".

For the error text I'll add NumberRangesText(list, count). It walks CParamRules::Numbers(count), skips empty slots and joins consecutive numbers into runs, separated by ", " with " and " before the last. Building it from the driver list rather than from the fixed slot ranges means gaps show up correctly, such as 20 missing or a lone 151. Tests should cover the count cutoff, gaps, single numbers, an empty list giving "", and the sparse MDB fixture. The header needs <optional> and CParamList.h.